The code that turns held Shift, Control and Alt into the frame's modifier bits exists twice: once when reading the thread's key state and once for mouse messages. Keep one mapping so the two paths cannot drift apart, without changing what callers get.

Today modifiersFromKeyState builds its result by hand. It checks VK_SHIFT, VK_CONTROL and VK_MENU through keyDownInThreadState and ORs in kShift, kControl and kAlt. The mouse-message path probably makes the same modifier bits through buttonsFromHeldKeys from a HeldMouseKeys record. So one idea is spelled out twice, and a change to one copy, such as a new modifier or a different Alt bit, would leave keyboard-driven and mouse-driven modifiers in disagreement. I will keep the key-state reads as they are, put the three results into a HeldMouseKeys, and let buttonsFromHeldKeys turn them into bits. That keeps a single mapping instead of tidying the hand-written ORs in place.

The second argument, which I pass as false, needs a check. Its meaning is unclear from here, and it must not add any mouse-button or other bits, because callers expect only modifiers from this function. HeldMouseKeys also needs a look, so that every field I leave unset starts out false. A test should set each combination of Shift, Control and Alt and pin down that the result is exactly the old kShift/kControl/kAlt mask, with nothing else set.